A loop in the review-content test that walks through the three disposal choices (none, trash, delete) is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so that formatting checks pass and later edits don't carry whitespace noise.

In the test where a picked file promises a put-back only when it goes to the trash, the range-for over the three optional Disposal values (empty, trash, delete_) breaks its initializer list partway. The trash entry sits on the first line and delete_ is pushed onto a continuation line aligned under the first element after the brace. This is probably not how the configured formatter lays out a long range-for header. I plan to break after the colon instead and keep the whole braced list on one indented line.

The change is whitespace only. The element types, their order and the loop body, including the check that `trashed` is true unless the choice is delete_, stay exactly the same. No test logic changes, so nothing new needs pinning down. It is still worth running the test suite and the formatter check to confirm the behaviour is unchanged and the layout is now accepted.